Two script runtime bugs need fixing. First, comparing values of different types, or a comparison with a missing operand, still reports a boolean type even though it produces no value. As a condition this is not reported as a mismatch, and as an assignment it can clobber the target variable. Such a comparison should have no type: as a condition it should count as a mismatch (false), and when assigned it should leave the variable unchanged. Second, host-call result holders that share a name, often an empty one, end up merged into one symbol, so later calls inherit the first call's result type. Each call needs its own holder, unless the holder is named after an existing variable, in which case it is that variable. Procedure calls must still find their declarations.

In CTreeNode::EvalCompare the result type is set to DT_BOOL before anything is checked. The early returns for mismatched operand types, or for a missing value, therefore leave a DT_BOOL type with an empty value. The fix is to hold back the type assignment. For EQUAL_EXPR and NOTEQUAL_EXPR I set it only once the operand types match. For the ordering comparisons I set it only after the value and type checks pass. From that point on it stays DT_BOOL, even for types without an order: "true>false" keeps DT_BOOL with no value. The callers then see DT_UNKNOWN. That should probably give the condition a mismatch and make the assignment a no-op, but I need to confirm how the assignment and condition paths treat an unknown type.

In CCodeTree::ShareSymbol the branches send IT_VAR to FindVar and everything else to FindKind by kind, name and area. Host-call holders, which the compiler writes with kind IT_OPERATOR and may all name identically, are therefore merged by FindKind. I will turn this around. Only IT_PROC uses FindKind, so that a call resolves to the procedure its declaration links. Every other kind goes through FindVar. A holder named after a variable becomes that variable, and an unnamed or unmatched holder stays its own symbol. The constant branch stays as it is. I still need to check whether FindVar can ever match an empty name.

The tests should cover three things. "1=\"1\"", "10>\"9\"" and a negated string compared with a string should all yield DT_UNKNOWN. Assigning an untyped comparison to a boolean variable should leave it "true", and an if-statement on the same comparison should not run its body, with a type-mismatch runtime error and an expression-mismatch runtime error reported. Two host calls with same-named holders should keep separate result types, and a holder named after a variable should write into that variable.